When the sharing hub replaces the screen it is showing (an OAuth sign-in page, or a sharer's form) with another share's screen, the old screen just disappears. Nothing tells its owner. The login attempt stays "current", the share waiting on it never ends, and a late approval from the vanished page can still carry on. A page or form that is displaced this way, whether on screen or still waiting to be shown, should tell its owner exactly once, the way Cancel would, and then stay silent. A page the user already cancelled or finished should report nothing more when it goes.

Today `showViewController` on the hub takes only the view controller. The OAuth view's delegate hears about two outcomes: a finish with success, params and error, and `tokenAuthorizeCancelledView`. When another `showViewController` call pushes a different screen, the hub drops the OAuth page with no notice to anyone. The sharer's login attempt is never ended, its pending share is never cancelled, and the view keeps its delegate. A later `tokenAuthorizeViewDidFinishWithSuccessQueryParamsError` from that page can therefore still go ahead and fetch an access token.

I could route this through the existing cancel path, but cancel is a user action that also hides the current screen. Hiding here would dismiss the new screen that just took over. So I want a separate signal. `showViewController` will take a callback that the hub runs when it lets that view go for another one, and the OAuth view gets a `takenAway()` that calls a new delegate method, `tokenAuthorizeTakenAwayView`, then drops its delegate. Dropping the delegate makes a second `takenAway()` a no-op and makes the late approval find nobody. Each caller decides what "taken away" means for its own screen. The sharer moving from its login form to its share form must not count as a loss, and a form whose share already finished must not report again. Those cases probably need the callback to check the sharer's own state rather than fire blindly.

Edge cases: the view may still be pending behind another screen when a newer one replaces it, and it should end its login the same way. A page the user cancelled must not also report being taken away when it is hidden. Either cancel clears the delegate or the hub's own hide does not count as a takeover, and that still needs checking in the hub. Every `showViewController` caller has to pass a callback, including tests that pass an empty one. The OAuth sharer, Vkontakte and the form-based sharers need to implement the new delegate method so that it ends the `SXLoginAttempt` and cancels the share.

In this file, the test delegate counts `takenAway`. The cancel test asserts the count stays 0. A new test shows the page, then shows another screen and waits for the dismissal to settle. It then asserts one `takenAway`, no cancel, no reports and a cleared delegate, and checks that calling `takenAway()` again leaves the count at 1.